The start-up benchmark compares our window against a bare QMainWindow, and that is not a fair baseline. The first-window figure also leaves out the cost of starting the whole process. I want a baseline that carries real text-bearing controls, a figure for process start to first paint, and more child runs.

Today StartUp times TCorvessa against an empty QMainWindow. That empty window loads almost no fonts and no text-control styling, so the ratio against it overstates our cost. FirstWindow runs a child 7 times per kind with the arguments "window" or "bare". The child prints only the ns from its own timer to first paint and its resident KiB. Nothing measures the time from process launch, which is what a user actually waits for. I will switch the baseline to a window holding one control of each text-bearing kind. I will rename the child arguments to "corvessa" and "baseline". The child will also print the monotonic clock at its first paint. The parent reads steady_clock before starting the child and subtracts that from the printed value to get the whole-process time.

Measuring process start inside the child would miss the exec and the loader, so the parent has to take the start reading itself. A shared monotonic clock between parent and child makes the subtraction valid. The paint watcher has to observe windows that do not exist yet, which is why it moves to an application-wide filter that only counts top-level windows. The header comments must describe the three printed figures in their order. A test should check that the ProcessNs value is at least the WindowNs value.